Ending a take, and several other player actions, still queue work straight onto the job pool from the audio thread. This sometimes allocates, and the pool takes a lock. The take cycle's workaround, a set of reused StopRecorder jobs, is fragile. Every audio-thread job request should be allocation-free and lock-free, while closing and saving takes behaves as before.

Today TakeCycle keeps eight prepared StopRecorder jobs. It scans them for one the pool no longer contains, calls setRequest and queues it. If all eight are still waiting, it allocates a new StopRecorder on the audio thread anyway. Asking jobPool.contains and calling addJob both go through the pool's lock, so the audio thread is never really free of locks or allocation. LoopPlayback, playStep and reactToPlayerChange call new directly, sometimes from host automation or MIDI. I'd rather not extend the prepared-job trick to every job type. Instead the audio thread posts a plain request to the processor's mailbox, and a courier off the audio thread builds the job. StopRecorder then only needs its constructor, so setRequest goes, and the class comment's thread notes change to say it is built by the courier.

In the destructor, pending requests must still become jobs before acceptingJobs drops. Waiting for idle must deliver first and check the mailbox last, because a job can make a new request just as it finishes. The test rig should wait on jobsIdle. Tests should pin down that a stop requested on the audio thread still closes and saves the right take, that many stops in a row are all handled, and that nothing is lost at shutdown.